When a guest import row gives a full name in "Last, First" form, such as "Smith, John R.", the last name is taken to be "R." and the rest of the name is garbled. Comma-separated full names should yield "Smith" as the last name and "John R." as the rest. Space-separated names like "Mr. and Mrs. John R. Smith" should still take the final word as the last name.

Right now, in importRow, when fullName is not empty the code cuts at the last space. The word after the cut becomes `last` and everything before it becomes `rest`. That fits "Mr. and Mrs. John R. Smith". For "Smith, John R." it gives "R." as the last name and "Smith, John" as the rest, with the comma still in it. The cause is simple: the code never checks for a comma.

I'll look for the first comma. If there is one, I cut there. The part before it becomes the last name and the part after it becomes the rest, both trimmed. If there is no comma, I keep the last-space cut, and a name with no comma and no space is still used whole as the last name. I cut at the first comma, not the last, so a suffix like "Smith, John, Jr." keeps the last name as "Smith". It does leave the stray ", Jr." in the rest.

The rest of the code goes on unchanged: `last` only fills g.last_name if it is empty, and `rest` is probably used the same way for name_line. Tests should cover "Smith, John R.", "Smith,John" with no space after the comma, a single-word name, and the old space-only case.